When a captured page fails its check, `corvane-pages decode` refuses it and prints nothing of its content. That covers a RAM log page whose byte sum is off, and an NV crash log image whose header CRC does not match. Often the page is only slightly damaged, and the rest of it would still tell us what happened on the expander. I want a way to ask decode to decode such a page anyway, in text and in JSON. The output must clearly say that the page failed its check, and the exit status must still report the failure.

Today decode_page and add_nv_chunk both call decode_log_page. If that returns non-zero, they report the page as failing the log road's check or decoding (or the NV header CRC check), set the outcome to "failed", and stop. The user never sees the decoded content. The check and the decoding are bound together inside one call, so a page with one bad byte is as opaque as one that is garbage. I need a path that decodes past a failed check, and I need to keep "failed the check but decoded" separate from "could not decode at all".

I'll add a --unchecked option to decode and a run_decoder helper on decode_run. Without the flag the helper maps decode_log_page to 0 or -1. With the flag it calls an unchecked variant, decode_log_page_unchecked, which returns 1 when the check failed but decoding went ahead. That variant still needs a look: it has to print a marker line such as "(unchecked: the page fails its check; decoded all the same)" into the page's text so the text and JSON lines carry it. A result of 1 still goes through report(), now with "decoded unchecked" in the message. The outcome stays "decoded", and the JSON entry gets "unchecked": true. I considered skipping the check entirely. I rejected that, because hiding a real CRC failure would be worse than refusing. Reporting through report() should keep the exit status non-zero, which is what the user asked for. The option parser has to accept --unchecked only with decode and never with --hex, since hex output decodes nothing. decode_command gains a defaulted bool so other callers are unaffected, and the usage text should list the new option.

The edge cases are the two check kinds. The RAM log page uses a byte sum. The NV log is assembled from four chunk files, and the spoilt byte has to land in the assembled header, so only the first chunk is corrupted. I picked offset 20 + 30 for that on the assumption that it falls inside the checked header, and that needs confirming. A --unchecked run on a page that passes should behave exactly as before.

The test captures pages from the simulator, flips one byte in each case, and runs decode three ways. The plain run must exit 1 and not show a line that only the decoding contains. The --unchecked run must exit 1, show the marker and that line, and write "decoded unchecked" on stderr. With --json added, there must be exactly one page with unchecked true and outcome "decoded", and its joined lines must equal the text output exactly.